When a side panel slides away, the map under it now follows the panel's movement. The demolish step in the colony client test clicks a fixed map tile 300 ms after the headquarters panel starts closing, so the base may not be where the test expects. The click should land only once the panel has fully gone.

Today the test picks demolish from the headquarters panel (window 60), waits a fixed 300 ms, and then calls ClickMap(-8, 3). It expects an 'h' packet for that tile. Since the ground now follows the panel as it slides out, the screen position of a map tile keeps shifting until window 60 reaches kClosed. A fixed wait would therefore click wherever the ground happens to stand at that moment. The test would pass or fail depending on how far the slide got in 300 ms.

I will replace the fixed wait with h.RunUntil on Win(60)->GetState() == CWidget::kClosed. I use the same 50000 bound as the existing wait for kOpen, and wrap it in ASSERT_TRUE so a panel that never closes fails the test clearly. Raising the fixed delay would hide the dependency rather than remove it. After this, the test should still check that demolish mode is set and that the packet names tile (-8, 3).